When the choose-organization page opens, the keyboard focus sits on the page widget itself. That widget has no accessible name, so a screen reader announces nothing useful. The focus should land on the organization chooser, which is named by what it asks the user to choose. Keys must still reach the page. The same should hold for the cash-box chooser and for the shift keypads' displays.

Right now the constructor adds the organization and store choosers but leaves focus on the page. At the end of render, when the page is visible and does not have focus, it calls setFocus on itself. That is why a screen reader lands on an element with no name. I want the focus to be held by organizationField_->frame(), which announces itself as "Organizatsiya tanlang" or "Выберите Организация". I'll use the shared keepFocusOnDisplay helper from the keypad widgets, the same one the close-shift page uses for its display. Probably that helper forwards focus the page receives to the chooser's frame.

The catch is render. If I only add the helper, the check `!hasFocus()` is true whenever a child holds focus, so every render would pull focus back to the page. It might then bounce to the frame again, or get stuck on the page. So the condition also has to skip the call when the page is an ancestor of QApplication::focusWidget(). That way a focused store field or button is left alone. The test should check that on open, QApplication::focusWidget() is the organization frame in both languages with the right accessible name. After picking an organization and a store, the focus must still be inside the page. After going to the next step, the focus should be on the cash-box chooser's frame.